Running the model generator with "--ptcache=0" loses answer sets. A possibly-true cache that holds no items can never offer a choice, so the interpretation is closed too early. A zero setting should still produce every answer set, as if the cache kept at least one item.

The HeuristicPT constructor copies PossiblyTrueCacheSize straight into capacity. When a user passes "--ptcache=0", the cache can hold no candidate at all. The heuristic then has nothing to choose, and the generator probably treats that as "no possibly-true atoms left" and closes the interpretation. Atoms that are still undefined get settled without branching, so some answer sets are never produced. Zero is a legal value for an unsigned option, so it has to be handled somewhere.

I clamp the capacity in the constructor with std::max(1u, PossiblyTrueCacheSize), so the cache always keeps one item and behaves like a minimal cache. I could reject 0 when the option is parsed, but that code needs a look first, and clamping here covers any path that sets the global. The std::max call needs its operands to match: this assumes PossiblyTrueCacheSize is unsigned int, which I should confirm. A test should run a program with several answer sets under "--ptcache=0" and check that it prints the same set of answer sets as with the default cache size.